The record grid can only head its columns with the data set's field labels. It heads its rows by record number only when a note column is set. Screens such as the state/zip check need their own column headings, and they need row record numbers on their own, so that users can match rows to messages that name records.

Today headerData for the horizontal orientation always takes the field's label from dataSet_.fields(), and falls back to the column name. There is no way for a caller to override a heading. The vertical header returns a record number only when noteHeading_ is non-empty, which ties record numbering to having a note column. A window that wants record numbers without a note column, or a clearer heading for a field, has no hook for either.

I'll add two plain setters on RecordGridModel: a map of field name to heading, and a bool for record numbers. Each one emits headerDataChanged across its orientation instead of resetting the model. A heading map keyed by field name survives column reordering such as moveColumn, which an index-keyed scheme would not. The horizontal lookup also needs a bounds check on section before indexing columns_. A test should pin down three things. An override wins over the label. Unmapped columns keep their label. Row numbers appear with recordNumbers_ on and no note column.